The drawing tests each build and create their own dialog to check closely related behaviour: a paint request fills the client area, and a client context draws at once but is replaced by the next paint request. Like other UI tests being tidied up, they should be one test on a single created dialog, with the same checks kept.

Today APaintRequestPaintsTheDialogsClientArea creates a SquareDialog, repaints it and checks the square's pixels and its edges. AClientContextDrawsAtOnceAndThePictureReachesTheWindow creates a second SquareDialog, draws red through a CClientDC and expects Painted to report red at (225, 65). It then grabs the window and expects (10, 20, 30) there, because the grab's paint request redraws the square. The second test repeats the setup only to reach a state the first test already leaves behind: a created, painted dialog. I will fold it into the first, after the edge checks, and keep its comment as the explanation.

I considered a fixture like the created-dialog one used elsewhere, but with just one test left a fixture adds nothing. The order matters. The client-context draw has to follow the repaint checks, or the red square would spoil them. The final grab has to come last, since it repaints. The combined test must still pin down both facts: the client context shows red straight away, and the next paint request brings back the dialog's own colour.